Snapshots are written as 24-bit bitmaps whatever the file extension, but nothing confirms that an ordinary image viewer shows them the right way up. A flipped picture would go unnoticed. Snapshots should open upright, at the view's size, in any standard bitmap reader.

The snapshot test draws a view that is red above and blue below, writes it, and checks raw bytes. It skips the 54-byte header, then treats the data as 240 pixels per row, 720 bytes each. It expects blue at row 149, red at row 150 and red in the last three bytes. That only makes sense if rows are stored bottom-up, so the bottom half comes first in the file. That layout is correct only if the header height says the rows run bottom-up. The test reads the pixel data against its own idea of the layout and never checks the header, so a mismatch between the two would pass while real viewers show the picture upside down.

I will keep the byte checks and have a real decoder read the same file. QImage in the test already runs under QGuiApplication, so it is the obvious choice. I force the "BMP" format because the file name's extension may not be ".bmp". The test should fail outright on any size other than 240 by 300. It should then check the corners on both sides of the red/blue boundary at rows 149 and 150, so that a flip or a row offset shows up. QImage needs its own include.